Filters on a record set do not compare what the user wrote. The literal is first forced into the field's type. Text can be cut to the field's size, so a longer quoted value can match a row it should not. A large number can become a different 32-bit value, so 4294967297 can match a real row. Wrong pairings, such as a quoted text against a number field or a bare number against a text field, are accepted without a word. Filters should compare the literal as written and should reject a mismatched pairing with an error that names the criterion.

Today `parseConditions` passes each literal other than Null through `unquote`, which trims it and strips the quotes only if they are there. The result then goes to `coerce` for the field, and the condition stores whatever `coerce` returns. `matches` then calls `compareValues`, the same comparison used between row values. The coercion step is where meaning is lost. From the header's wording, it probably cuts text to the field's declared size and narrows numbers to the field's integer type. After that, a too-long string or an out-of-range number can compare equal to a legitimate stored value. Because an unquoted word can be coerced into a number field, a typo also never shows up as an error.

I will stop coercing and keep the literal in its natural form. A quoted literal becomes a QString, with `''` unescaped. An unquoted literal must parse as a finite double. Null stays an invalid QVariant. Each form is only allowed with a matching field: quoted text with a Char field, a number with any other field, Null with any field. Every other pairing throws `RecordSetError` with the field name and the whole filter text, so the user sees which criterion is wrong. Matching then needs a comparison for a row value against a literal. Char fields use the collator, as they do now. Other fields compare as doubles, which holds every Integer32 exactly, so 4294967297 matches nothing. Null sorts below any value and equals only Null. I will leave `compareValues` unchanged for its other callers, such as sorting.

I do not want to repair `coerce` itself, for example by making it refuse oversize values. Other callers probably rely on it for writing fields, where fitting the value to the column is the right behaviour. A filter is a different case: it asks about a value, and storage limits do not apply to that question.

There are some edge cases. `toDouble` accepts forms like "1e3", which is fine, but it can also yield inf or nan, so I reject values that are not finite. The new quote check does not trim. I need to confirm that the regex capture already excludes surrounding spaces, or trim before the check. A quoted empty string `''` has size 2 and unquotes to an empty string. Null against a non-null row gives a nonzero result, so `<>` Null matches non-null rows, and that has to stay consistent with how `=` behaves. If the seek operation uses `parseConditions`, it picks up the same rules, and I should check that this is wanted.

The header comment for `setFilter` and the comment on `Condition::value` have to describe the new contract. Tests should cover these cases: a number field filtered with 4294967297 matches no row; a quoted text longer than the field matches nothing; `tipo=7` and `id_producto='7'` throw; a non-numeric bare word throws; Null works on both kinds of field; and `'O''Brien'` matches the stored apostrophe.